Trimming white space decodes the whole string even when there is nothing to trim. Most inputs begin and end with an ordinary ASCII letter or sign, so this costs time for no result. Such text should come back untouched and quickly, with results otherwise unchanged. Separately, the check for whether only plain spaces can separate words in a text should be usable outside this file's internals.

`trim_white_space` walks the text forward one character at a time, tracking the first and last non-white-space positions to find `begin` and `end`. That is a full pass even for text like "Berlin", which has nothing to trim. A UTF-8 byte below 0x80 is always a complete character and never a continuation byte. So if the first and last bytes are ASCII and above ' ', the first and last characters are not white space, and I can return the text as is in constant time. I prefer this to scanning inward from both ends, because decoding UTF-8 backwards is awkward, and the existing forward scan handles ill-formed bytes. I am probably relying on the decoder never folding a trailing ASCII byte into a preceding bad sequence. The comment on `only_spaces_can_separate` says an ill-formed sequence never swallows a following SPACE, but that this holds for every ASCII byte still needs a look. Empty text, TAB..CR, SPACE itself and any byte from 0x80 upward all fall through to the full scan, so only the easy case is affected.

I also move `only_spaces_can_separate` out of the anonymous namespace so other code can call it. That probably needs a declaration in the header. Tests should pin down that "x\u00A0y" keeps its interior no-break space, and that "x y ", with a trailing space, still takes the full path and trims to "x y".